When a box's gain or 48 V changes at the box itself (its own panel, another controller, or a value the box clamps), clients still show our stored value, and the next push from us undoes that change. We want stored values to follow the box so that clients see what the box actually does. Separately, one lost scan datagram can hide a box for the whole scan, and that should not happen.

Today YiEventMessage handles reconnect and device-problem events, but gain and 48 V notifications from a box never reach the stored werte/phantom arrays. SetPhantomFromClient does its own exchange, forwards the value to the device and tells the other clients. That logic (validate, exchange, tell clients) is needed for device notifications too, minus the send to the device. So I'm pulling it into one StoreChannelValue helper that takes a ChannelValue kind and an optional sender, and returns whether anything changed. The client path keeps calling SendPhantom only when the value changed. The device path passes a null sender so every client hears about it. I only follow ready slots (status bit 2), because until then the push that makes a slot ready overwrites the box anyway. Inputs beyond kChannelsPerSlot are ignored. A box gain that doesn't map exactly onto a gain byte is logged once per channel (hence a window-thread oddGainTold array) and then stored rounded. Gain bytes above 127 are rejected.

For scanning, StartScan repeats the probe twice more, one and two seconds later, using singleShot timers so the window thread stays free. This needs RepeatProbe on the device manager, which must send nothing while the listener is inactive. A flood test should check that client changes still get through and that each input but the first ends at the last gain its box reported.